The metrics file writer carries its own copy of the replace-by-temporary-and-rename logic: it creates the temporary, sets its mode, loops over short writes, then renames it and cleans up after a failure. The project already has a shared helper for atomic file replacement, but that helper always flushes to disk, and the metrics file should not pay for that. Make the metrics file go through the shared replacement code without syncing. Readers must still never see a partial file, and errors must still be reported as they are now.

Today writeMetricsFile makes a temporary with mkostemp in the target folder and sets it to 0644 with fchmod. It writes the text with a local writeAll that retries on EINTR and treats a zero-length write as EIO. Then it closes the file, renames it over kMetricsFileName, and unlinks the temporary if any step failed. Every failure ends in describe with errno, or with EIO for a zero-length write. The file is never fsynced, on purpose: the next reading rewrites it anyway. AtomicFile already does the create-write-rename sequence, but it always fsyncs the file and the folder and starts writeback with sync_file_range. That durability is the only reason not to use it here.

So I give AtomicFile a Durability option, with flushed as the default so existing callers keep their behaviour, and none for this caller. With none, writeBehind returns early, commit skips the fsync of the file, and commit skips the fsync of the folder. Everything else stays: the rename, the cleanup, and reporting a failure from close. I prefer this to keeping a second copy of the rename logic, which would drift from the shared one on temporary naming, stale-temporary cleanup and permission handling. The header comment has to say what none gives up: after a crash the target may be empty or cut short.

The new writeMetricsFile builds the AtomicFile with mode 0644, calls write, then commit if write succeeded, and passes failed->error to describe. describe still takes a bare errno, so the messages for a missing or read-only folder should stay the same. A failure in the constructor probably surfaces from write, since later calls repeat it; I should confirm that. The leftover fcntl, stdlib and sys/stat includes go away. Tests should check that the content lands with 0644 whatever the umask, that no temporary is left after success or failure, and that an unwritable folder still gives the same Status.